The game keeps its own "level running" and "level finished" words beside the board's own input state, and the two can disagree. When a new quest starts, a saved quest continues, or the next level starts, the board can still carry its previous level's state. That state includes the finished mark left by the last level's drop-off. The level clock, pausing and quiet-play checks should follow one source of truth, and each level should begin running, unpaused and unfinished once its intro ends.

Right now CGame holds boardRunning and boardFinished. StartNewQuest and ContinueQuest zero them and call board->SetInputLock(0). StartLevel zeroes only boardRunning and leaves boardFinished alone. Meanwhile the board has inputOpen, inputLocked and selectionCancelled, which describe the same things and which the board's own drop-off presumably sets. I'm removing the game-side copies and letting the board's fields be the state. Update's clock, CanPause, IsPlayQuiet, the intro's end, CompleteLevel and ResetLevelFromRecord all need to read or write board->inputOpen and board->selectionCancelled instead. boardSecondRun stays on CGame.

In the two quest entry points I clear all three board fields directly, replacing SetInputLock(0). I should still check whether SetInputLock did anything beyond clearing inputLocked. StartLevel is the subtle case. It must clear inputOpen, because nothing runs until the intro ends. It must also clear selectionCancelled, because the previous level's drop-off left it set, and otherwise the clock would never run on the next level. A test should pin this down: finish a level and start the next, then check that after the intro the timer advances and pausing is allowed, while during the intro neither happens.